Calling a Python callable with keyword arguments from C++ means passing two parallel lists, one of names and one of values. Nothing keeps the two lists in step, so a name without a matching value goes unnoticed. Separately, every place where the interpreter calls into C++ (module functions and module creation) repeats the same exception-to-Python-error handling. I want each keyword's name and value written together, and that handling written once and shared.

Today `call_keywords` has two overloads: one with no positional arguments, and one taking positional `args`. Both take an initializer list of names and a separate list of values. The implementation steps a value iterator alongside the names without comparing the lengths. A caller who lists one more name than values therefore reads past the end. I'll replace both overloads with one that takes `args` plus a list of name/value pairs, so a mismatch can no longer be written. Each pair can be built from a borrowed `PyObject*` or from a `Ref`, so callers don't need `.get()`. Callers of the dropped no-positional overload will have to pass an empty `args` list. Every call site still needs a look.

Module function dispatch (`invoke`) and module creation (`create`) each carry the same ladder. `host::Error` returns failure with the exception already set. `std::bad_alloc` becomes `PyErr_NoMemory`. Forced unwind is passed on through the `HOST_PASS_FORCED_UNWIND` macro. Anything else falls to a `SystemError` that is formatted after the handler, so the catch-all runs nothing in the interpreter. I'll put this in one template that takes the format string and the name to report and runs a void body. The body hands its result out through a captured `Ref`. Inside the catch-all I call `pass_forced_unwind()` instead of the macro. I should check that `<new>` is still reachable from the header once the call sites drop their own includes.

Tests should pin down four cases. A body throwing an unrelated C++ exception gives `SystemError` with the function's name in the message. `bad_alloc` gives `MemoryError`. A Python error raised inside the body reaches the caller unchanged. Keyword calls still deliver each value under its own name.